This file no longer matches the project's formatter settings. Short functions and switch cases sit on one line, an if/else-if chain puts each branch on the same line as its condition, and several conditions and calls run past the column limit. Running the formatter over the tree rewrites this file, which adds noise to every later change here. The file should be brought into line with the configured style as part of a tree-wide formatting pass. Nothing may change in behaviour: the written packets, the parsing rules and the error messages must all stay exactly as they are.

Several places in this file depart from the formatter's output. `appendEscaped` puts each escape case of its switch on a single line, label, append and `break` together. The field-type switch in `writePacket` does the same for `Integer` and `DateTime`, but `Text` already spreads over three lines, so the file is inconsistent with itself. `unreadable` and `isBlank` are one-line function bodies. The entity decoder chains `if (ref == "amp") out.push_back('&'); else if ...` with every branch on the condition's line. The null-field `continue`, the `RowState` check, the "which is no field" message, the attribute-name scanning loop, and the `from_chars` call with its range check all run past the column limit.

The cause is only that the code was written before the current formatter rules were applied. The settings apparently disallow short functions and case labels on a single line and use a narrower column limit than this file was written to. Other files in the same pass show the same pattern: one-line `now()` and `compileFilter` bodies get expanded, and long conditions get wrapped. So this is one consistent rule set, not a matter of taste local to this file.

I will run the formatter over the file and keep every token as it is, rather than tidy it by hand. I also won't use the chance to restructure anything. For example, I could turn the entity chain into a lookup, or give the `'#'` branch's siblings braces so the chain looks uniform. Either would mix a semantic review into what should be a purely mechanical change, and it would make the history harder to read. The same pass in other files does replace duplicated backslash-splitting with a shared `text::splitNonEmpty`. That is a separate concern, and nothing in this file needs it.

A few spots need a careful read after formatting, because wrapping can shift meaning to a reader's eye even when the compiler sees no difference. The trailing comment "a null field has no attribute" must stay on the `continue` it explains, not move above the `if`. The wrapped "which is no field" message is split at a `+`, so the concatenation is unchanged, but I will confirm the leading space in ", which is no field" survives. In the entity decoder, the unbraced `else if` branches now span two lines each. The final `else if (ref.size() > 1 && ref[0] == '#')` with its braced body and trailing `else` must still bind the same way. It does, because only whitespace moves. The rewrapped attribute-name loop must keep all four character exclusions plus the blank check.

Nothing else in this file has to change. The accompanying test file is reformatted by the same pass, for example the `for (const char* part : {...})` list in the data-packet round-trip test. That should also be a whitespace-only change, with the expected strings untouched.

No new test is needed. What matters is that the existing tests pass unchanged. In particular, the save-and-load round trip pins down that `writePacket` still emits identical `FIELD` and `ROW` text, escapes included. The error paths for an unmerged `RowState` and an unknown attribute should still produce the same messages. If a test checks that error text, it confirms the wrapped concatenations are intact.